All source and header files sit in one flat directory, so it is hard to see which pieces belong to core utilities, notes handling or settings. The sources should be grouped into subdirectories by area, and every include updated so the project still builds.

This form source currently includes its helpers by bare file name: designfonts.h, desktop.h, twips.h, windowsversiondetect.h, filedialogseam.h, notebook.h, notecodec.h, qtfiledialog.h, settingsfile.h and skins.h. That only works because everything is in one directory. I am moving the shared helpers into core/, the note storage and file-dialog code into notes/, and the settings and skin code into settings/. Each include here becomes a path relative to the source root, which sorts it by area. barlogic.h and picturebox.h stay unprefixed because they remain beside this form. This file also gains core/message.h, presumably because something it uses was only reachable through another header before and now needs an explicit include.

I prefer explicit directory prefixes over adding every new folder to the include search path. The prefixes keep each header's origin visible and stop two folders with same-named files from colliding. The build configuration still has to list the moved files and put the source root on the include path. Every other file that includes these headers, including the headers that include each other, needs the same updates. The test is simply a clean full build, with no behaviour change in the form.